The "swapped after the end" case in the RenameRun cycle test expects OtherFileMoved on every platform. On Windows the rename goes through the file's own handle, so the swap can't be caught and the row reports Renamed. The test should expect the outcome each platform actually gives, so it passes on Windows.

The table in CyclesAreAllOrNothing has a row, "swapped after the end", where another file is put in place once the cycle has finished. Right now that row expects O::OtherFileMoved for the first file and O::Renamed for the rest. That only works if the code checks the file at the new name after renaming it. On Windows the rename is done through the file's own open handle, so whatever lands at that name afterwards has nothing to do with the rename. The honest result there is Renamed, and the test should not ask Windows to spot a swap it has no means to see.

I'd rather not drop the row, or split it into its own Windows-only test. So I'll add a constexpr RowOutcome near the test, switch its value on Q_OS_WIN, and put a comment above it giving the reason. The row uses that constant. Every other row stays as it is, and the second outcome column is still Renamed on both platforms. The non-Windows path still pins OtherFileMoved, so the test keeps checking the rename-then-verify behaviour where that behaviour exists.